Under Wine, the tests cannot show that Stop or Refresh ends a pending wait on a port that really holds. The end-to-end Stop/Refresh test is disabled, and the port test demonstrates cancellation only on a pipe read. The modem-line harness link, COM6, should be usable from every Wine test suite that needs it, and those suites should skip cleanly when it is absent.

Today this shared Wine test support header describes only the COM1 to COM5 and COM10 links and offers one guard, which skips a test unless NEC_WINE_PTY is set. The guard for the modem link checks NEC_WINE_MODEM and skips with a message pointing at `wine-run --com COM6=modem`. It lives privately in the decoder-executable test file, so the port back-end tests and the capture-session tests cannot use it. Those are the suites that need to block on COM6 and then interrupt the wait. I am moving NEC_REQUIRE_MODEM_LINK into this header beside the existing guard and deleting the copy in the executable test, so there is one definition. I considered extending HarnessLinksPresent instead, but that would make every pty test depend on the modem link being there.

I am also updating the header comment to say COM6 is a pseudo-terminal whose modem lines the harness answers, with CTS on and steady. A wait on it therefore blocks until something interrupts it. The tests that need it cover Stop during a pending wait, repeated start/stop cycles with no leaked handles, and an interruption that lands before, during and after the wait is set up. Each of them should fail within a time limit rather than hang.